The benchmarks time committing a line and merging syllables. They do not time showing a line while the user works from the keyboard. In that situation a stress box has the focus and the display has to hand the focus back after the redraw. A step is also waiting to be undone, and the display has to forget it. I want a benchmark of showing a line under those conditions, for both a narrow and a very wide grid. It should also report whether the focus ended up back in the same box, so that a slow or broken focus hand-back shows up.

The benchmark file already sets up a started window through StartedWindow with a BenchPlatform. It measures per-call cost for two grid widths, 16 and 200 columns, using manual time. None of the existing cases puts the focus inside a cell box before the redraw. Keyboard navigation now gives the window extra work when it shows a line. The focus bookkeeping puts the focus back in the same box, and the undo stack is emptied so it holds only edits of the line on screen. That cost is currently not measured.

I'll add a case that starts each iteration with the timer paused. It focuses txtStress(2) and runs cmdStressUp_Click(2) through form->Run, which leaves a step on the undo stack. It then sets CurrentLine to a rotating row from 1 to kLines − 1, so each call shows a different line. Only LoadANewLine runs with the timer going. Pausing with PauseTiming/ResumeTiming is simpler than the manual-time pattern the other cases use, and the setup here is cheap enough that automatic timing is adequate. If start-up ended the program, the case skips with an error, as the existing cases do.

For reporting, I'll keep the "columns" counter and add "focus_kept". It is 1 when the form's focusWidget is still txtStress(2) after the last redraw, so the benchmark doubles as a rough check that the display keeps the focus in place. The file also needs to include QLineEdit, and its header comment should mention the new case.